Under the symplectic option the machine maps act on the canonical variables, with px = x'(1 + delta), py = y'(1 + delta) and the path length reversed. The periodic analysis already reports geometric quantities in that case. The fit, however, still publishes the raw map coefficients as its values from index 101 on. Fit conditions on map elements are written in the geometric variables (x, x', y, y', l, delta), so with the option on, including after SETS, those conditions compare against canonical coefficients and can fit to the wrong target. The published coefficients should be the geometric ones whatever the maps act on.

Today the conversion back to geometric variables lives only inside `anal()`. When `sym.option == 1`, it runs `geometric_map` on `mat.amap` with 27 or 6 columns, depending on `mat.print_option`, and passes the result to `periodic_analysis`. Otherwise it passes `mat.amap` unchanged. `geometric_map` conjugates the map with phi, which scales x' and y' by 1 + delta and flips l. The comment says this is exact through second order. In `setout`, the fit copies `mat.amap.m` straight into `fout.value(101 + k)` for all 6 × 27 packed coefficients. With the option on, those are canonical numbers. The l row and column have the wrong sign, and the terms mixing x' or y' with delta pick up spurious parts. A condition on, say, R56 or a chromatic second-order term is then fitted against the wrong quantity.

I don't want to repeat the `sym.option` test and the composition at every place that needs the geometric map. So I'm putting both behind one entry point, `in_geometric_variables(map, ncol)`, declared next to `anal()`. It returns the map untouched when the option is off and the converted one when it is on. `geometric_map` then becomes private to this file in an anonymous namespace, and `anal()` collapses to a single call. One alternative is to keep the canonical map and convert each fit condition instead. That would scatter the variable change across the condition code, so I'm not doing it.

There is a column-count edge case. When `print_option` asks for first order only, ncol is 6. `geometric_map` starts its result as phi, which carries its own T entries for x'·delta and y'·delta, and composes only the first six columns. The second-order columns of the result would therefore be phi's leftovers, not anything from the machine. For the periodic analysis that probably does not matter, since second order is off. `setout`, though, writes all 27 columns into the fit values. So after converting, I copy columns ncol + 1 through 27 from the input map unchanged. The fit then sees exactly what it saw before for the orders not computed, never phi's terms. With ncol 27 the loop is empty.

On the fit side, `setout` must call `in_geometric_variables` with the same column choice as `anal()`, meaning 27 unless `print_option` is 1. It must take the data pointer from the converted local copy rather than from `mat.amap`. It needs the matrix-operation header. `mat.amap` itself stays canonical, since tracking and later composition depend on it. I should still look for other readers of raw `mat.amap` coefficients that feed user-facing geometric quantities.

A test should check several things. With the option off, the fit values from 101 on are bit-for-bit the old `mat.amap` coefficients. With it on, they match the map of the same machine computed without the option, to rounding, in both the first-order and the second-order settings. In the first-order setting, columns 7 through 27 equal the input map's entries, so phi's delta terms must not appear there. The periodic results from `anal()` should also be unchanged by the refactor.